The checks on the const table of location constraints report trouble in two ways. Some return an empty string when a value is fine and the reason when it is not. Others return false, and false can mean a bad number, a key column, or a row that does not exist. A caller can drop a refusal without noticing, and the table editor has to pick its own message title. I want a value that cannot stand to be reported as one of the project's failures, carrying the text that says what can. Only "no such row" should stay a plain false.

Today `ConstraintNumberProblem` and `StoredConstraintProblem` return `""` for a good value and an explanation otherwise. `ConstraintRowSet` offers `Refusal` and `Accepts` for typed text. `SetCell` and `AddRow` return bool. The private `ToStoredValue` fills an out-parameter and an optional `why`. In the table model, `setData` calls `Refusal`, tests the result for emptiness and shows it under a hard-coded "VORAN" title. A second block catches `std::exception` around the actual storing. So one condition, a value that cannot stand, travels as an empty-string check in one place and as a false in another, and nothing forces a caller to look.

I will give the refusal its own type, a subclass of the project's `Failure` from `platform/failure.h`, so it has a what-text and probably the same title handling as other failures. `CheckStoredConstraint` and `CheckTyped` replace the string-returning functions and throw it. `AddRow` becomes void. `SetCell` still returns bool, but only for a row index that does not exist. `ToStoredValue` returns the `Value` directly and throws. I could keep the string functions as thin wrappers over the throwing ones, but then there would be two ways to ask the same question. The reason of a refusal is the thing the user must read, so it belongs in the failure. The per-number rule is still useful inside the source file, as a private helper returning an optional string, where "no rule broken" is nothing rather than an empty string.

Edge cases stay as they are. A new row whose typed text is blank is not checked, because blanks are filled: 0 for the numbers, and the set's year, type or group. Type 2 rows still skip the category. A non-number stored cell is still judged as NaN, so it fails the zone, type or value rule. Asking to write the key column must now throw rather than return false. Only a missing row gives false.

Other places must follow. In `setData` I will wrap `CheckTyped` in a try and show `refusal.what()` with the failure's own title. The storing block will catch `Failure` instead of `std::exception`. That is only correct if everything thrown beneath it is a `Failure`. One parser that threw `std::invalid_argument` for a non-number is being moved to `Failure` as part of the same work, and I still need to check the others. Whatever writes model cards from stored rows calls `StoredConstraintProblem` today, and each such caller needs a look to catch the new failure. The comment on `CardConstraintRows` should name `CheckStoredConstraint`.

The tests should pin these points down. `AddRow` with a good value no longer needs an assert. `SetCell` with "many" in the value column, or any text in the id column, throws the refusal. `SetCell` on row 1 of a one-row set returns false. For each bad typed case, both `CheckTyped` and `AddRow` throw a refusal whose text contains the expected phrase. Good cases do not throw, and the row count stays 0 throughout.